Creating a `Sensor` currently hands back a sensor no matter what angular noise it is given. A nonsensical noise value therefore slips through and only causes trouble later, when it feeds observation weighting or residuals. Sensor creation should check its input and report a bad value the same way other fallible construction in the library does, through a `Result`. Callers then have to deal with the outcome explicitly. Existing tests and the synthetic-observation path in `TLE` should keep compiling and behave the same for the valid noise values they already use.

Today `Sensor::create(noise)` returns a `Sensor` by value, and callers pass it straight into `Observation::create`. The observation tests do this in several places: the `looking_along_y` helper, the geodetic-derivation tests and the NaN-direction test. So do the measurement-vector tests and `TLE::get_observation_at_epoch`. Nothing stops a caller from building a sensor with a noise value that makes no sense. I want `create` to return a `Result<Sensor>` so that invalid input is rejected at construction instead of surfacing as odd weights downstream. The exact rule still needs settling in the sensor code. Probably it rejects non-finite or non-positive noise, but I have to confirm that against how the noise is used.

Once the return type changes, every call site has to unwrap. In the tests the noise values are fixed literals, 0.001 and 0.01. Unwrapping with `value_or_throw()` keeps them short and makes a failure loud, so I use that rather than checking `has_value()` at each site. For `TLE::get_observation_at_epoch` I could propagate the error, since that function already returns `Result<Observation>`. But the argument is the constant `kSyntheticAngularNoise`, which is meant to always be valid. Unwrapping with `value_or_throw()` keeps that function's error paths about real orbital failures and not about a constant. Tests that mutate fields afterwards, such as setting `angular_rate_noise`, still work on the unwrapped `Sensor`.

Some call sites get longer, so I reflow the affected `Observation::create` calls to stay within the line width. Other callers elsewhere in the project probably need the same treatment, and I will find them through the compile errors. Beyond this mechanical update, the sensor tests should pin down two things. First, valid noise produces a value with that noise stored. Second, each rejected input gives an error and no sensor. The existing observation behaviour, including the NaN-direction residual, must stay unchanged.